The command-line tool `kelvano-cli` is only a stub. It prints a usage line when called without arguments, and otherwise it exits with status 2 and does nothing. Users want to run batch conversions without opening the window: `kelvano-cli import QUELLE -o ZIEL.KLW [--verbinden] [--einstellungen DATEI]` should read an HPGL (.plt), DXF (.dxf) or drawing (.KLW) file, matching the extension in any case, and save the result as a .KLW drawing. It should use the same core import logic and machine settings as the GUI. Exit codes should tell usage errors apart from import or save failures, and `-h`/`--help` should print the usage.

Right now main checks whether argc is below 2, prints the usage to stderr and returns 2. When arguments are given it also just returns 2. So there is no working path at all. The import commands already exist in the shared core: BefehlImportHpgl, BefehlImportDxf and BefehlOeffnen, plus ZeichnungSpeichern for writing. The missing piece is a driver that can call them without a window.

Those commands expect GUI interfaces: Oberflaeche, Dateiauswahl, Hauptfenster and, for DXF, Fortschrittsfenster and a DxfGedaechtnis. I could refactor the commands so they take plain paths. But that touches code the GUI depends on. It is less invasive to write headless implementations inside this file. CliDateiauswahl returns the source path from the command line instead of opening a dialog, and it keeps the dialog's filterIndex. CliOberflaeche sends meldung to stderr as "Titel: Text". Its frageJaNein answers with the --verbinden flag, because as far as I can tell the only question the imports ask is whether to join lines. That is probably true, but I still need to check the import code for any other frageJaNein call. If one exists, it would silently get the same answer. The pause method uses usleep. The window and progress classes do nothing, and abgebrochen always returns false.

Settings need care. The GUI's settings handling probably writes the file back, and a batch tool must never change the user's configuration. So I load them read-only. First StandardwerteSetzen, then TextDateiLesen, then EinstellungenAusText. If no --einstellungen is given, I use z.einstellungsDatei() after ProgrammOrdner() has been set. In that case a missing file is fine and the defaults stay in place. If the user names the file explicitly and it cannot be read, that is an error and the tool exits with 2. A file that is present but damaged gives the known "Maschinendaten fehlen" message, and the run continues.

For argument parsing, the first argument must be "import". After that I accept -o with a value, --verbinden, --einstellungen with a value, and exactly one source that does not start with '-'. Anything else is an unknown argument and exits with 2. The source type comes from the extension: text after the last dot, only if that dot comes after the last slash, lowercased. Only plt, dxf and klw are accepted. A directory name containing a dot must not be mistaken for an extension, hence the slash check. -h and --help print the usage to stdout and return 0. With no arguments the usage goes to stderr and the exit code is 2. A failed import returns 1. A Laufzeitfehler from ZeichnungSpeichern is reported through FehlerMelden and also returns 1.

Outside this file, the build rule for kelvano-cli probably has to link the core and files libraries now. unistd.h ties the tool to POSIX, which seems acceptable for a command-line build. I also need to confirm that Programmzustand can be constructed without any GUI state.

Tests should cover these points:
- Each source type, including an uppercase .PLT, produces a .KLW file that matches what the GUI would produce.
- --verbinden changes the joined result.
- A missing -o, an unknown extension, an unknown option and an unknown subcommand each give exit code 2.
- A missing explicit settings file gives 2, while a missing default settings file still lets the conversion succeed.
- The settings file is never modified.
- An unreadable source gives 1.